Reading a data file currently reports only whether a track list came back. When it comes back empty, the caller cannot tell whether the file could not be opened, held a record of an unexpected type, or was cut short. A caller that has to tell the user what went wrong therefore has nothing to say. The reader already works out which failure it hit, but that result never leaves it. The load should hand that result back to the caller, with zero for a file that was read. It should still show nothing itself, so that the caller decides what, if anything, the user sees.

LoadDataFile and LoadDataFromDevice are both void today. LoadDataFile sets TrackList to nil and, if the file will not open, returns straight away. Otherwise it hands the open file to LoadDataFromDevice. That function already keeps a local uint8_t code, starting at 0, which it sets as it meets a missing or unexpected record. At the end it assigns lastTrackList and TrackList and lets the code go out of scope. So the distinction callers need is already computed and then dropped. The only thing that escapes is whether the list is nil, which the header comment says happens for any of the failure kinds.

The smallest fix is to make both functions return that uint8_t. LoadDataFromDevice returns its code at the end. LoadDataFile returns ReaderCannotOpen when the open fails and otherwise passes on whatever the device read returns. I prefer a return value to throwing an exception. A nil list is the established "nothing could be read" contract, and the folder failure already throws EInOutError, which I leave as it is. Turning ordinary bad files into exceptions would change every caller. An extra out-parameter would work too, but it would break every call site for no gain. A return value can simply be ignored by callers that only care about the list. The header comment needs updating as well: 0 means the file was read even if its list holds no track, the other values are the three reader codes, and the reader shows nothing, so any caller that must tell the user does that itself.

The callers of LoadDataFile still need a look. Any place that currently shows a generic message for a nil list could now say which failure it was. That is probably a follow-up rather than something this change has to force. Existing call sites keep compiling because the return value is optional.

In the test, ReadResult gets a code field. I default it to 0xFF rather than 0, so a path that forgot to store the result cannot pass as success. readPath stores what LoadDataFile returns. In MalformedFilesGiveNoList, each malformed case carries the code it should produce, alongside the existing check that the list is nil. Four cases should give ReaderCannotRead: the empty file, the identification-only file, the half header record, and the module record of the wrong type. The other four should give ReaderUnexpectedRecord: data info out of place, a configuration block replaced, an identification record in the data, and an unknown record in the data. The missing file should give ReaderCannotOpen. The comment on the field notes the values involved, 18 for a missing record and 17 for an unexpected type.

A positive control also belongs in the test. The same header written whole should be read with code 0 and a non-nil list. Without it, every case could pass against a reader that always fails.